Several test files carry lines well past the column limit the project's formatter enforces. Examples are the hand-over test's long command-line concatenations, the debug-trace assertions with a trailing `<< out`, and long `EXPECT_EQ` calls in the downloader, script, command-line and single-instance tests. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews, and a format check cannot pass. The goal is for the tests to match the formatter's output exactly. What each test builds, runs and asserts must stay the same, including every string value and expected number.

In the hand-over test fixture, `runHandOver` builds `base` from `test::serverBase("http")`, `L"files/"` and the widened `folder` on one overlong line. In `RetiresTheRunningUpdater...` the `EXPECT_EQ` on the `Temp_` copy runs past the limit. In `TracesFailuresToTheDebugger`, two `EXPECT_NE` calls end with `std::string::npos) << out;` on one line. The `wrong` command wraps at awkward points, and the `loaderHandOver` message check sits on one very long line. None of this is a logic problem. The layout just differs from what the formatter would produce, so a tree-wide format run would churn these files.

I want the exact layout the formatter emits, not a hand-picked one, so a later run leaves the files alone. That means breaking after `=` and indenting continuations. A streamed message that no longer fits goes onto its own line as `<< out` with a 6-space indent. Concatenations break before the operand that overflows. A long argument to `find(` moves to the next line with a deeper indent. The string literals themselves must not be split, because the `find` calls search debug output for those exact texts. The one place a literal is split is a plain adjacent-literal concatenation in the script test, where the compiler joins the pieces, so the value stays identical.

The same treatment applies elsewhere. In the downloader tests, `DownloadOneFile` and `DownloadFile_Https` assertions get their expected values, such as `200000u`, `0u` and `kHttpsFailed`, moved to a continuation line. The script test needs the `+ body` wrap, the `lstrcmpiW` comparison and the long `run(...)` scripts rewrapped. `SplitCommandLine` and the single-instance helpers `uniqueName` and the `registerInstanceMessage` check also need rewrapping.

No new test is called for. The existing suites pin the behaviour already, and they should pass unchanged. The real check is that the formatter reports no differences on these files afterwards. I'll also reread each rewrapped concatenation, especially the quoting around `temp.wstring()` and `L"\\\\\"`, to make sure no piece was dropped or reordered.